The bill report totals read their unpaid part and their whole part on a single connection, one after the other. Reading them side by side on two connections would be faster. Both parts must still see the same state of the database, or the totals will disagree. On SQLite, where a read state cannot be passed to another connection, this needs a fallback so the second read can tell it sees the same state.

The SQLite dialect today gives a write begin ("BEGIN IMMEDIATE") and a deferred read begin ("BEGIN"), and it skips house locking. The dialect interface is gaining three pure virtuals for reading side by side, so this dialect must implement them or it won't compile. PostgreSQL can export a snapshot and have the second connection import it by name. SQLite, as built here, lacks the snapshot functions. So I return a blank export and a blank import, which tells the caller that no state can be handed over. For the change counter I return "PRAGMA data_version".

That counter changes on a connection whenever another connection has committed since its last read. The side-by-side code can read it on the second connection inside its snapshot. If the counter shows that a commit slipped in before the second connection's snapshot, it probably falls back to running the second read on the first connection, after the first read. The PostgreSQL dialect returns the opposite pattern: a real export and import, and a blank counter. A test should check two cases through the hook that runs between snapshots: a quiet run, and a run where a line is committed in between. Both reads must count the same lines as before, and in the commit case the second read must have run on the first's connection.